The test fixture for the watcher's event tests builds its own harness by hand: a log, a heap-allocated fake event source handed to a Guetteur, and counters wired to the show and release callbacks. Other test files probably need the same scaffolding, so it is duplicated and can drift. I want this file to rely on a shared fixture that owns the fake source and the counters. This fixture should only add that the watcher is started, the way the application starts it. The recorded-sequence and polling tests should behave exactly as before.

Right now Veilleur in this file is a standalone struct. It holds a JournalDeTest, a raw Evenements pointer that it also hands to a unique_ptr inside Guetteur g, and two counters, montres and laches. Its constructor assigns g.montrer and g.lacher to lambdas that bump those counters, then calls g.demarrer(). The tests reach the fake through v.source and read v.montres, v.laches and v.g. All of that wiring besides the start call is generic: any test of a Guetteur over some fake source wants the same ownership trick and the same counters.

I plan to derive Veilleur from a shared template, VeilleurDe<Evenements>, which probably lives in a common test header. It should own the log, the fake and the watcher, and count callbacks. The local fixture then only calls g.demarrer() and carries a short comment saying it is started the way the application starts it. That keeps the one thing specific to these tests visible. The alternative is to make the template start the watcher itself. I reject it because some users of the template probably want an unstarted watcher. The template names its pointer scene, not source, so every v.source-> in the sequence switch and in InterrogeSeulementBoutonEnfonce becomes v.scene->. The members g, montres and laches need to keep the same names and semantics in the base.

I still need to check that VeilleurDe assigns montrer and lacher before the derived constructor runs demarrer(). Base construction completes first, so that should hold, but the template must not leave the callbacks empty. The existing tests already pin the behaviour. The lectures count stays 0 while no button is held. Interrogation runs only while the button is pressed, and the show count lands between 8 and 17 over 500 ms. Releasing gives laches == 1 and stops any further reads. They need no new assertions, only the rename.